When the window first opens, it is not as large as its slot grid and drawer would like. The tab pages ask for only a little space, so the slots scroll even on screens with plenty of room. Reopening the drawer can also squeeze the slots below their full grid. The window should open large enough for the whole grid beside the drawer, bounded by the screen, and reopening the drawer should leave the grid its width where it can.

Today each tab's page is a plain QScrollArea. Its size hint covers only a small area, roughly a few dozen lines of text, so the tab widget and the main window never ask for room for the whole grid. On first show, showEvent clamps the current size to the screen's available geometry. It does not take sizeHint into account, ignores the title bar, and also runs when the caller has already resized the window. I'm adding a small QScrollArea subclass whose sizeHint is the grid widget's own hint plus twice the frame width. It falls back to the base hint when no widget is set. This is better than fixing a minimum size on the pages, because a minimum would stop them from scrolling on small screens.

In showEvent, the window then sizes to its hint, bounded by the available screen minus the title bar height. It only does this when Qt::WA_Resized is not set. The drawer also needs an opening width: the old drawerWidth_, capped so the tabs keep their hinted width beside it, and never below kDrawerMinimumWidth. Tests should check that reopening the drawer in a small window gives it the minimum width and that the last slot is still reachable by scrolling. The drawer test that expects room for the whole grid should resize the window explicitly before showing it.